The root's session logic reaches for its auth provider and navigator through process-wide globals: a static app-state lookup and a helper that hands out the one navigator. Because of that, tests cannot give a root their own application's instances, and a root made inside a QML engine cannot use the instances that engine was given. The root should work with whichever auth provider and navigator it is handed directly, or else the ones attached to its QML engine. When either is missing it should do nothing quietly rather than crash.

Right now MyAppState fetches AuthProvider through AppState::get<AuthProvider>() and the navigator through NotificationHelper::navigatorKey(). It does this in four places: when the app comes back to the foreground, in installSessionCallback, and in the session-dialog paths (showSessionTerminatedDialog and signInAgain). Both lookups are singletons shared by the whole process. Meanwhile the navigator is turning into a plain object: it now has a public constructor, it implements PageNavigation, and it is owned by an application object. Once that lands, the globals stop being the place these instances come from. The tests already build a TestApplication and want to pass its auth() and navigator() into the root.

I will store the collaborators on the object as auth_ and navigation_. A new constructor takes an AuthProvider* and a PageNavigation*, so tests can build a root the plain C++ way. When QML creates the root, it uses the parent-only constructor. In that case classBegin fills in anything that is still null by calling QmlInstances::findFor<AuthProvider>(this) and findFor<Navigator>(this), which means the engine the application provided to decides which instances the root gets. Typing the navigation as the PageNavigation interface rather than Navigator keeps the root tied only to hasContext and pushNamedAndRemoveUntilFirst. That lets a test hand it a different implementation later.

Either pointer can now be null, so every use has to be guarded. On resume, a missing auth_ returns before the token check, and no session check starts. installSessionCallback returns early without setting callbackInstalled_, so a later call can still install the callback once auth_ exists. showSessionTerminatedDialog treats a missing navigation_ like a missing context and leaves the dialog closed. signInAgain still clears the dialog state and emits closeSessionDialog, but it only pushes "/login" when it has a navigator. I also need to check the header: it must declare the new constructor and members, and presumably QQmlParserStatus so that classBegin gets called. The includes for app_state.h and notification_helper.h go away.

The tests should show that a root built with explicit instances opens the dialog only after the callback is installed and only when the navigator has a context. They should also show that "Masuk Kembali" (signInAgain) sends "/login" to the injected navigator and not to any global one. The QML root test should confirm that a root loaded in an engine with provideTo picks up that application's instances.